Keyboard commands don't work while a participant's video window is the active window. Key presses there are simply lost, so users have to click back into another window first. Video windows should respond to the program's key commands the same way the other windows do.

Today CVideoWindows::Open creates a CClientWind for a client and sets up its image. It records the window in fWindows, places it with fLocator and shows it without taking focus. Nothing tells the application that a new top-level widget exists, so the key-command machinery never watches it. The application owns that machinery (GetKeyCommands().Watch), and CVideoWindows shouldn't depend on it directly. That is the same reason clicks already go out through the SetClickedHandler callback. So I'll follow that pattern and store a std::function<void(QWidget*)> that is set from CAppearanceApp::MakeVideoWindows.

Open calls the callback right after the window goes into fWindows and before it is positioned and shown, so watching starts before any key can arrive. The callback is optional: if no one sets it, as in tests that build CVideoWindows alone, it is skipped. A test should open a window for a client with a handler installed and check that the handler receives exactly that window. It should also check that nothing breaks when no handler is installed.